The win screen's "Tiles" row shows the level's total tile count. It should show how many plates the player actually broke, which is the number the in-game HUD counter counted down, not the layers broken along the way. Also, on a timed win with puzzle pieces, the eight summary rows are squeezed closer than a row's height.

Right now `_prepareSummary` fills the tiles row from `lvl->tilesCount`. That number counts every layer broken, so it disagrees with what the player watched the HUD count down. I'll have the results host report `platesBroken()` and use it here. This also drops the dependence on `lvl` for that row. The game side probably needs to record the plates left at the start and subtract `tilesLeft()`, clamped at zero. The fake host in the tests gets a plates value of 9. The mode tests then expect "9" where they used to expect "17", in both relaxed and timed play.

`getDataY` spreads the rows evenly over 190 pixels starting at y 200. With eight rows the step falls below a row's height. Rather than shrinking the font or dropping a row, I'll keep a minimum step, `kMinRowStep`, and take the larger of the two. Small row counts then keep the even spread, and the eight-row case runs past 390. The panel probably has room for that above its button, which still needs a visual check. The fewer-than-two-rows case stays at 200. The spread test should pin both the even spread and the minimum step.